The command-line tool's helper that every device command builds on is called a "session", which says little. It picks the network interface, connects to the device, reports problems and disconnects when it goes out of scope, so it is really a connection to the device. Also, the model table and device state headers live under the device layer even though the front ends share them. I want the helper named for what it does, and the shared headers included from the common location. apply, start, stop, read, probe and info must behave exactly as before.

Right now each of RunApply, RunStart and RunStop builds a Session from terminal.messages, returns early unless Connect(inv) gives kExitOk, and then works through session.state() and session.commands(). RunApply also prints its refusal through session.Tell when CountingState says counting runs. The read, probe and info commands follow the same pattern, and probe calls SelectInterface instead of Connect. The object chooses the adapter, runs the connect steps, maps the outcome to an exit code, and disconnects in its destructor if it connected. "Session" suggests a login or a longer-lived exchange and hides all of that, so I am renaming it to DeviceConnection and the local variable to connection.

I keep this a rename and nothing more. The code suggests other options: folding Connect into the constructor, or having the Run functions talk to the command set directly. Both would change when errors are printed and how exit codes come back, which is what scripts rely on. So Connect, SelectInterface, state(), commands() and Tell keep their names and meaning. The call sites change only in the type and variable names, and the header moves from cli/Session.h to cli/DeviceConnection.h.

I also move the includes for the model table, device state and project version headers to the common directory, so this file takes common/ModelTable.h instead of device/ModelTable.h. CurrentInputCount, which RunApply uses, probably comes from there, so that include still needs checking once the move is done. CountingState still lives in device/CountingState.h. It now includes common/DeviceState.h and checks the period against CountPeriod::StartStop instead of a literal 0. That matters to this file: apply's refusal and start's double toggle both depend on it. In the START-STOP period, counting counts as running only when the gate runs too, so start toggles twice when counting is on but the gate is stopped. Stop toggles only when countingOn is nonzero. None of that logic moves here, but I have to make sure the enum comparison matches the old zero check.

Everything else that includes the old header has to change in the same step: the read command, the interfaces/probe/info file, main (which also picks up the project version from common), and the format tests. Any build list that names the old source or header needs a look too, so nothing still points at cli/Session.h.

For tests, the existing interface lookup test is renamed from Session to DeviceConnection. It should still show that FindInterface matches a row by its formatted address or by its friendly name, and that no name gives the first row. A CountingState test is worth having as well: in the START-STOP period it should report running only when both countingOn and startStopRunning are set, and in a timed period countingOn alone decides. That way apply's refusal and start's behaviour are pinned down after the enum change.